The element reader only understands two-line element text. Catalogues published as OMM (CSV, JSON or XML) cannot be loaded, and an update cannot keep a catalogue in OMM form. The reader should also accept OMM CSV, recognising it from the content rather than from the file name. JSON and XML documents should reach the same table through the program's catalogue loader. When an OMM record is refused or warned about, the report has to point at it clearly, including its record number inside a JSON or XML document. The load should also say which format it read.

Today ReadTle reads a stream line by line and fills a TleLoad. A record with element lines is kept only when both lines exist, each of at least 69 columns, and its numbers pass CheckElementSet. A TleRecordIssue carries a line, a satellite name, a field and a reason, and DescribeTleIssue always prints "<source> line <n>: <name>: <field> <reason>". Nothing in this header knows about OMM. Nothing records which format a load came from. A record in a JSON or XML document has no good line to point at.

I want one entry point that takes a whole text and decides between two-line and OMM CSV from the content: ReadElementText on a string_view. ReadTle then just gathers the stream and hands it over. JSON and XML need Qt's parsers, and this orbit layer must stay free of Qt. So if ReadElementText meets JSON or XML it throws TleFileError with line 0, and those formats go through the loader in core/ElementFile.h. That loader, and the CSV path here, need a common way to add records. AddOmmRecord converts an OmmFields through SatRecordFromOmm, so the same CheckElementSet applies. It refuses a failing record with its field and reason. A record that does not fit the table counts in IgnoredNameLines, and its line becomes FirstIgnoredLine if none is set yet. IgnoreRecord is for a record a parser could not even turn into fields. A RecordPlace carries both an index and a line, because CSV has only lines, JSON has only a record number, and XML can have both.

TleRecordIssue gains Record, defaulting to 0. When Record is set, DescribeTleIssue prints "record r", adds "(line n)" only when a line is known, and leaves out the name prefix when the name is empty. Two-line messages with a satellite name keep their old wording. TleLoad gains Format, defaulting to Tle, so callers can tell what they loaded. Both new members take part in the defaulted equality, which existing comparisons in tests pick up.

Other code has to follow. CountCompleteElementSets and ElementRecordsFault in the update code must refuse non-two-line text, because ReadElementText would now accept CSV into a two-line catalogue. The update flow needs its own OMM page handling. Tests should pin down several things: CSV detected without a file extension; JSON or XML text throwing at line 0; a refused CSV record reporting its line and OMM key; the record/line wording with and without a line and with an empty name; Format being set; and the capacity overflow counting as ignored.